Every window builds its controls the long way. One statement creates the widget, another sets its object name, and a separate PlaceTw call gives it its twip rectangle, often a few lines later. This repeats through the zoning targets panel and every other window. It is easy to forget the name or the placement, or to let them drift apart from the creation. I want each control created, named and placed in a single readable statement, with the same geometry, names, captions and behaviour as today. That way the window-building code gets shorter and mistakes are harder to make.

In buildTargetsPanel the targets button, the frame, the grid, the scroll area and the note label are each built in two or three steps. The code calls new with a parent, and a caption for some widgets, then setObjectName for some widgets, then PlaceTw with left, top, width and height in twips. LabTargets is created with no parent and no placement, because the scroll area takes it over through setWidget. The same three-step pattern appears in the catalogue, versions and system-size windows. So the fix is a shared set of construction helpers in platform, not a local cleanup.

I plan to route all construction through a few helpers. NewButton takes a parent, a caption, a twip rectangle, and optionally a tooltip and object name. NewCaptioned<T> covers captioned widgets like Frame. NewLabel and NewCheckBox cover their own kinds. NewControl<T> takes a parent, a rectangle or a ByLayout marker, and an optional name. ByLayout matters for widgets whose geometry someone else owns. Those are LabTargets inside the scroll area and the per-table grids inside the tab widget, and placing them in twips would be wrong. I considered leaving PlaceTw calls in place and only folding in the name. But then creation would still be split, and the catalogue's local button lambda shows each window already growing its own ad-hoc wrapper. One shared shape is better than many local ones.

Ordering needs care. FramTargets copies FramZone's rectangle, and then `inner` is computed from WidthTw(FramTargets). Likewise, the scroll area's height is computed from HeightTw(FramTargets). So the helper must place the widget before returning, or those reads would see an unplaced frame. That holds as long as NewCaptioned applies the rectangle inside the call, and I should confirm PlaceTw behaves identically there. The button's tooltip and Click handler are still set afterwards, and setCheckable stays on CmdTargets. The object names GrdTargets, ScrTargets and LabTargets must come out exactly the same. Tests and Tab-order code probably find widgets by those names.

LabTargets keeps a null parent until setWidget reparents it. The helper must accept nullptr with ByLayout and must not try to place or show the label. Creating it parentless should not change ownership once the scroll area adopts it. CmdTargets previously had no object name, and I pass none now, so nothing changes there.

A test should build the zoning window, open the targets panel, and check a few things. Each named control should be found by its name. CmdTargets and FramTargets should have their old twip geometry, and the grid should sit at 120, 300 inside the frame. LabTargets should be the scroll area's widget. The panel should still start hidden.